The value-rewriting commands, such as removing digit grouping, run over every card in one go. On a large file the window stops responding until they finish, and there is no way to stop one partway. The wanted behaviour is that such a conversion works without freezing the window and shows progress with a cancel button. Cancelling must leave the file exactly as it was: same values, not marked modified, and undo in the same state as before. Running the command again afterwards must still work normally, with the usual count message and a usable undo.

The conversions probably write each new value into the card while they walk the file. That means the undo snapshot has to be taken before the walk starts, and the window cannot repaint until the walk ends. A cancel in the middle would leave some cards converted and others not, with the document already marked modified and undo already armed. The fix is to split each pass. First it only reads the cards and builds the new values off to the side. It looks at a stop flag every 1024 cards, which is cheap enough to keep. Only when that reading part finishes without being stopped does the pass take the undo snapshot and store the values in the order they were made. It lets the progress display step, and so the window repaint, every 256 stores.

The other obvious route is to keep writing in place and, on cancel, restore from the undo copy. I am not taking it. That route still takes the snapshot, which overwrites whatever undo held before, and it still flips the modified flag, so "changes nothing" would not really be true. Collecting the pending values in one buffer costs some memory, but the result is clean: a cancelled run never touches the document.

The edge cases are about timing. If the cancel lands at the very first progress check, no value may be stored and no snapshot taken. So `m_nUndoArmed`, whether Undo is enabled, and the undo copy's card count all have to match what they were right after opening. The opening confirmation question is still asked and answered. The count message that normally follows must not appear after a cancel. The progress display must be closed once the command returns. A repaint during the store phase also must not write computed values into cards.

Other files need to change with this. The data layer needs the rewrite passes to take a snapshot callback that runs just before the first store. The scripted host needs a way to cancel the progress display at a given step and to report whether one is active. The pass display needs a testing hook so progress can appear immediately. Data-level tests should check that the stored values match a plain pass, and pause benchmarks should be added for these passes.

The shell test builds a CSV with 60000 quoted "1,NNN" values and opens it. It first pins the precondition that the undo copy does not yet hold those cards. It makes progress appear at once, answers the question, cancels at the first step and sends command 33035. After the command it resets progress to -1 so later tests are unaffected. It then checks that exactly one question was asked, no answers are left over, no progress display is active, the document is unmodified, undo is unchanged, and the last card still reads "1," plus its digits. Finally it runs the command again with two answers and expects "60000個の置換を行いました". After that run the document must be modified and Undo enabled. The undo copy must hold all cards with their old values, and the data must hold the values with the grouping removed.